Sample identifiers such as "01005" or "00017" in a CSV/TSV are typed as numbers, so their leading zeros are lost and labels get mangled. Users need a read option that names label columns and keeps their fields exactly as written, with only empty fields missing.

Right now `reread_columns` fills text columns by calling `text_of(kind, raw, only_bools)`. That path normalises each field by its classified kind. Columns typed Int just take `v.i`, so "01005" becomes 1005. The typing happens per column from the inferred `kinds`. Nothing lets a caller say "this column is a label, leave it alone". I'll pass a per-value-column mark vector, `labels`, into `reread_columns`. A marked column stores the raw field verbatim and turns an empty field into nullopt. The Int branch is tested first, so a label column has to be typed as text before this pass. That belongs in the caller's typing step and still needs a look. I'm adding a mark rather than reusing `only_bools`-style inference, because label-ness is the caller's choice and can't be inferred from the data.

Other pieces have to follow. The cache key has to include the label columns, so a typed read and a labelled read of the same file stay apart. A writer's cached typed table also must not satisfy a labelled read. Consumers that read Group as text, like the clustering heatmap, now retype the labels themselves before computing `group_codes`. Tests should pin down that leading zeros survive, that labelled reads are cached separately, and the read counts.